Reading and writing the XML property files is slower and heavier on memory than it should be. Today every element owns its own name, text and attribute strings, so parsing a large file makes several heap allocations per element. Writing also builds many short-lived strings. Loading and saving big item files should cost only a handful of allocations in total. The output must not change, byte for byte: same declaration, CRLF line ends, two-blank indentation and entity encoding.

The XML element type currently holds its Name, Text, Attributes and Children as public owned members. The parser builds a fresh std::string for every name, every attribute value and every text, and then moves it into the element. The writer concatenates temporaries such as indent + "<" + element.Name. For a file with thousands of small elements that is many allocations just to read or write it.

My plan is to give the element tree a document that owns an arena. Elements then expose string_view accessors: Name(), Text(), Attributes() and Children(), plus HasChildren(). AddChild and AddAttribute take string_views, and the arena copies them. The parser hands names back as views into the source text. It assembles decoded attribute values and texts in one shared scratch string: each part appends after its parent's part, gets copied into the arena, and is trimmed off again. I considered keeping per-element strings with small-string optimisation, but long texts and attribute values would still each allocate.

The writer has to follow the new API. WriteXmlDocument takes a TXmlDocument and writes document.Root(). WriteElement appends piece by piece into `out`, using out.append(indent, ' ') instead of building an indent string. It keeps the existing three branches: children, then non-empty text, then self-closing. Callers also need to move over, including the property reader and writer (ReadOrdinal taking string_view) and the tests, which should build a TXmlDocument and work on Root().

A test should round-trip a document with attributes, entities, nested children and empty elements, and check the exact output bytes, including CRLF and indentation. Another should check that a reference inside an attribute of a nested element does not corrupt the parent's pending scratch text.